An export run is slow because every read of the source and master databases commits on its own, and each commit waits on the disk; a cash sale alone costs six. A document's reads and its marking should share one commit per database, and the run's master lookups should share one too. A document with nothing to post should cost no commit. Marking must still be all or nothing.

Today Transaction's constructor calls database() and begins a Qt transaction straight away, commit() commits it, and the destructor rolls back if open_ is still set. Nothing tracks the state on DbConnection, so a second Transaction on the same handle would start a nested transaction the engine can't give. A scope that never runs a statement still pays for a begin and a commit. I want the connection to own the state: None, Waiting, or Open. database() is the single path every statement takes, so a Waiting transaction begins there. A Begin::AtFirstStatement option only sets Waiting. A Transaction opened while one is open or waiting joins it. Its commit() defers to the outer one, and leaving it without commit() rolls everything back through endTransaction(false). The outer commit() then finds no transaction and throws instead of reporting success. close() resets the state. The class becomes non-copyable, since two owners of one state would be wrong.

The edge cases are a waiting scope that is committed or dropped without any statement, which must end nothing, and a failed commit, which should roll back and throw with the engine text. Tests should use CURRENT_TRANSACTION to show that an unused waiting scope starts nothing and that two reads share one transaction. They should also show that a joined scope commits with the outer one, and that leaving the joined scope without commit undoes the outer one's work.